Two signal connections, in OptionGroupView's constructor and ListCombo's constructor, are wrapped in a style the project's clang-format configuration does not produce. A format check or reformat therefore flags or churns these lines. The code should match the formatter's output with no change in behaviour.

In the OptionGroupView constructor, each QRadioButton's clicked signal goes to a lambda that captures this, run and i. The lambda calls run with "Option_Click" and a callback that calls model_->Choose(i), and only when model_ is set. ListCombo connects QComboBox::activated in the same way and runs "List_Click" with SetListIndex(index). Both lambda bodies are correct. The trouble is only layout: the lambda starts on its own line, indented under the connect arguments. The formatter probably wants the lambda to open on the connect line and its body indented by one step.

I will change whitespace and line breaks only. Captures, the action names passed to run, and the model_ guard all stay exactly as they are. It would be tempting to also change the by-reference [&] capture inside ListCombo, but that belongs in a separate change. The other file in this change only sorts includes and aligns a comment, so it is also formatting only. No new test is needed. The existing input tests, which click radio buttons and combo entries, should pass unchanged, and the formatter should report this file as clean.